When a Graphics context is scaled or translated by a fraction of a pixel, ImageFont::DrawStringEx in the normal draw mode does not match drawing the same glyphs one by one. Text drawn under such transforms should look exactly like the per-glyph rendering.

Today DrawStringEx builds one entry per active layer in lineLayers. Whenever a layer's effective mode is DRAWMODE_NORMAL, it attaches PixelsOf(l), so only each glyph's inked parts are drawn instead of the whole glyph. That shortcut is only valid when every source pixel lands on a whole destination pixel. With g->scaleX or g->scaleY not equal to 1, or with a fractional transX or transY, the inked sub-rectangle is placed and sampled apart from the full glyph. Filtering at its edges then differs from the per-glyph result. The fix is to compute a wholePixels flag once, before the layer loop: both scales equal 1.0f and both translations equal their std::trunc. The inked-pixels path is used only when that flag holds; otherwise pixels stays nullptr and the whole glyphs are drawn. I am not trying to make the inked path itself transform-aware, because falling back keeps the result exactly equal to drawing glyph by glyph.

The line-versus-one-by-one test should pin this down. It needs glyphs with transparent margins, so the inked rectangle really differs from the full glyph. It also needs cases with a shift of -0.5 and 0.75 applied to transX, and the opposite sign to transY, with one of them clipped. A case with scale 1.5 covers scaling.